The draw-date dialog decides whether a day was already predicted from the history loaded when the program started. It does not look at the file as it is now. If a second copy of the program on the same file saves a prediction for today, this copy's dialog still accepts today. The user then goes through the whole prediction only to have it fail or duplicate at the end. A record deleted elsewhere also keeps its day blocked.

The dialog should judge against the file at the moment OK is pressed. When the history already holds its maximum of 399 predictions, the dialog should refuse up front. The refusal should say why and tell the user how to make room, so a full history is not a dead end.

Today these dialog tests build on the plain application fixture and fake the history in memory. Each saved prediction is a slot in `app->history` with `record_order`, `record_date` and `is_right` set, and `historyCount` is bumped by hand. So the dialog's already-predicted check is a walk over that array, and these tests can only ever show it agreeing with memory. Nothing here touches the database, which is exactly the blind spot. A row written by another copy, or a row that has since vanished, never reaches the check.

The fix I want is for the dialog to ask the store at OK time. The obvious shortcut is to call `LoadHistory` inside the dialog and keep the array walk, but I don't want that. Other pages probably index into the loaded history, and a dialog that quietly reshuffles it under them is a new source of trouble. The new test pins this down. After a record is deleted from the file and the 7th is accepted, the test asserts that `app->history[2]` still holds what was loaded, which is the record that went. The dialog reads the file and leaves the loaded history alone.

The file has a limit of 399 records, and with the check moving to the file, the full case belongs in the dialog too. Refusing later, at save time, wastes the user's whole prediction. The order matters, and the test must fix it. The past-date, too-new and no-issue refusals come first, each with its own message. The full refusal comes only after them and before the walk over saved dates. The refusal is captioned 预测记录已满, and its text points to the records page's context menu for removing records that have their draw result. Only the past date brings up the date notice, in mode 1. The count also comes from the file: after I delete row 399 with raw SQL and do not reload, the same entry is accepted.

For the tests, I move the fixture to `PageStoreFixture` and call `OpenStore` in `SetUp`. `SaveHistory` becomes a real write through `AddRecord` with a fixed set of eight codes, then a `LoadHistory`. It takes the date as a "YYYY-MM-DD HH:MM:SS" string, so the existing tests keep their meaning. A predicted day is still refused whatever the stored time of day, and a past date that was also predicted still shows only the past refusal.

I add two new tests. The first loads the 6th and 7th, then changes the file under the open dialog: it deletes the 7th's record and inserts one for the 8th. Entering the 8th must be refused with the already-predicted message and leave the dialog open. Entering the 7th must be accepted with no messages. The second fills 399 rows with a recursive insert on distinct days in 2008 and onwards, so no day collides with the dates entered. It runs the four entries in order, expects exactly the three earlier refusals plus the full one, then frees a row and expects acceptance.

Elsewhere, the window-level tests should cover the same ground with a real second store, since two application objects cannot share one process. The number page's save path needs a look too. With the dialog now reading the file, a same-day record written by another copy should refuse the save in the dialog's words. A record for another day should only move the new prediction to the next number. What happens when the file cannot be read at OK time still needs a look.